streuwolke-render takes whatever sample rate the input header states and renders at it. A damaged file with an absurd rate, say two billion Hz, would allocate and write enormous tails: the auto tail runs up to 60 s of frames at that rate. The output path is also trusted as given. Naming the input itself, a hard or symbolic link to it, or a file of the plug-in bundle as OUT would overwrite something the run is still reading. I want such requests refused with one line and nothing written, and the tail kept to a sane size. The usage text should state these limits.

Today renderFile opens the input and uses inInfo.samplerate directly as the rate for the Processor, for the output header and for the tail arithmetic. The auto tail limit is kTailLimitSeconds times the rate, with no other bound. The quiet window is kQuietSeconds times the rate. Nothing checks that the rate makes sense. A header claiming an extreme rate therefore turns into a huge run and a huge output file. The output is opened with openPartialOutput on o.out exactly as typed, then written and committed under that same name.

For the rate, I add a range check right after openInput and throw a runtime_error that names the file, the rate and the allowed range. The plug-in accepts any rate, but its filters and modulation are tuned for 48 kHz, and it is tested from 8 kHz to 768 kHz. So kMinRate is 8000 and kMaxRate is 768000, and a rate outside that range means a damaged header, not audio. I also bound the auto tail in frames with kTailLimitFrames at 2^24, taking the minimum of that and 60 s of frames. The longest decay is 10 s, which falls by 90 dB in 15 s, so a minute is still ample at normal rates. At 768 kHz the frame cap ends the tail at about 21.8 s instead. Because of that, the "tail cut" note can no longer print the fixed kTailLimitSeconds. It has to print tailLimit divided by rate, with one decimal. An explicit --tail keeps its own llround value and is not capped here.

For the output path, I don't want to string-compare o.out against o.in, because that misses hard links, symlinks and relative spellings like ../dir/in.wav. The shared header gets a resolving helper instead, outputPath. It takes OUT and a list of ReadFile entries, each a path plus a description for the error message. It follows links so that a symlinked OUT is written through, and it refuses before anything is created when the target is one of the files being read. In renderFile I build that list from the input ("the input") and from every path in host.files() ("a file of the plug-in bundle"). I need to confirm that Host really exposes the bundle's files that way, the shared object as well as the .ttl files. After that, every later use of o.out for the output switches to the resolved outPath: openPartialOutput, writeFrames and commitOutput. Messages that mention the input still use o.in.

Edge cases to settle in the helper include a dangling symlink, a FIFO as OUT, OUT naming the input through a symlink, and the reverse case where IN is the symlink and OUT is the real file. The check must also run before openPartialOutput creates its temporary, so a refusal leaves the directory untouched.

The usage text must state the rate range, that OUT is written through links and never replaces IN or a bundle file, and the 2^24-frame cap. The header also gains a check for WAVs cut short, which openInput reports as a warning, not an error.

The tests should extend the refusal case. They need inputs at 2000000000 Hz and at 7999 Hz, plus OUT given as in.wav, as ../dir/in.wav, as a hard link, and as a symlink. They also need a symlink used as IN with the real file as OUT, a dangling link, a FIFO, and bundle files in a copied bundle so the build's own bundle stays whole. Each case must exit nonzero with exactly one line on stderr, and the directory tree, including file sizes, must be unchanged afterwards. Passing --tail 0 keeps any accidental render short.